During a live show, each frame's show time and the music spectrum are taken from the moment the frame is drawn. The frame is seen later, when it is presented, so the picture runs slightly ahead of the sound. In a browser this matters more, because the animation-frame callback already says when the frame will be shown, and that value goes unused. Each frame should be timed to the music heard at the moment it is seen, using the host's timestamp when there is one and the current moment otherwise. The per-frame log (Q9_FRAME_LOG) should keep recording that same moment, so tests can still compare picture and sound.

Today ShowFrames::step asks timer.showTime() with no argument. ShowTimer then reads platform::monotonicNs() itself and passes it to a HeardClock along with musicOutputReport(). So the show time is tied to the draw moment, not the display moment. The frame log works the same way. It is a FILE handle opened from Q9_FRAME_LOG in the constructor, and it gets a monotonicNs() timestamp written after presentAndPump.

I will let step take an optional seenNs on the monotonicNs clock. It defaults to nullopt, so desktop callers stay unchanged, and ShowDriver::step and stepPlaying forward it. ShowTimer::showTime then takes the moment explicitly and asks musicHeardNs what was heard then. Only when there is no music does it fall back on the HeardClock, now called withoutMusic. Offline, virtual time still ignores the moment. I also compute showTime before getSpectrum rather than after, because the spectrum has to belong to the music heard when the frame is seen. Probably musicHeardNs prepares that state, so the order needs a check.

The logging moves into a platform::FrameLog with a presented() call. The stamp should be the seen moment when the host gives one, not a fresh clock read. When no moment is given I call monotonicNs() again after presenting, which matches the old log. One thing to watch: with no seenNs, the show time and the log use two separate clock reads, one before drawing and one after presenting. Tests should pin down two things. Given a seenNs, the show time should equal the heard position at that moment and the log should record that value. With no music, time should advance on the clock from startMs.